The lock tests are split into several small cases that each repeat the same fixture setup: a fresh table and, for the two-process cases, a child process. Related checks are spread across separate tests even though they exercise one continuous scenario. I'd like closely related lock scenarios folded into fewer, broader tests with names that say everything each one covers. Every existing assertion must still run and still mean the same thing, and the suite should be easier to read scenario by scenario.

Today `RetriesThenAsksTheCallback` opens table "l" and drives the retry and callback path until a lock is finally granted. `FailingUnlocksAreReportedOrKept` then opens "l" again in a fresh fixture, only to check semaphore unlock failures. In the same way, `RecordLocksAndSemaphoreExcludeEachOther` and `FileLockOfAnotherProcessStopsOurAppend` each set up their own `TwoProcessTest` fixture. That costs a separate child process per case, although both check one idea: a lock held by another process blocks ours. The same consolidation is happening in the open and create tests, so this file should follow it.

For the first pair, I keep the table already opened and continue in the same body. The retry scenario ends with a lock still held, so I call `vz::Unlock()` before the semaphore checks. Otherwise `LockSemaphore` and the injected `FailNth` on `Op::kLock` would start from a dirty state, and the fault call counts could drift. The fault counters are reset earlier, so I should check that the new checks do not depend on counts from the retry part. A short comment marks where the failing-unlock scenario begins.

For the two-process pair, the merged test runs `HoldInChild` a second time after the first child has been released. I need to confirm that `HoldInChild`, `Release` and `child_` allow a second child within one test. When the file-lock part starts, we still hold `RLock` and the semaphore from the first part. I must make sure that does not change whether the child gets `ALock` or whether ours fails. The new names should list each covered behaviour, and the assertions themselves stay unchanged.